The simulated AVR device does not reliably hold the flash page erase/write busy time after the bootloader's spm actually runs. Sending ahead past the bootloader's receive ring should therefore lose bytes and fail, as on the chip, but it probably doesn't. The simulated timing should be trustworthy.

Today OnSpmControl watches SPMCSR through an iomem IRQ notify. When a value with SELFPRGEN and a page erase or write bit is stored, it arms a timer 8 cycles out. OnSpmStarted then sets SELFPRGEN again and starts the OnSpmDone timer. This assumes the spm follows the store within those 8 cycles. Since simavr's spm clears SELFPRGEN when it erases or writes the page, the busy flag is probably lost or mistimed whenever that guess is wrong, and the bootloader carries on too early.

I'd rather key on what actually happens. I register the hook with avr_register_io_write; I expect it to run after simavr's own handler has stored the value. It only records a pending operation. A new AfterInstruction, called on every step in Run, waits until the pending flag is set and SELFPRGEN reads clear, meaning the spm has run. Only then does it set SELFPRGEN back as busy and start the kSpmSeconds timer. A test should pin this down: with a send-ahead window of 16 the download works, with 32 it exits 5 with "Write error", and a following window-1 run rewrites the whole file. The boot-section refusal test should also report Addr=007000H.